The Wine startup-to-first-frame benchmarks report only wall-clock time. On a loaded machine those numbers swing a lot from run to run, so it is hard to tell whether the fast PNG path actually beats libpng, or whether a change helped or hurt. I want each such run to also report how much CPU time the viewer process itself spends before its first frame appears. That figure is much less affected by other load. I also want more samples per case so the reported minimum settles down. Only Linux matters here.

TimeFirstFrames starts a viewer for each iteration and stamps the time. It waits for the picture to show at the probe pixel, then reports the elapsed wall time through SetIterationTime. After that it sends a delete-window message and waits for the viewer to exit. The WineStartupToFirstFrame cases run this with one iteration and 15 repetitions, and keep the minimum. Wall time covers everything between launch and the first frame: scheduling delays, the X server and Wine's other processes. When the box is busy, that noise is larger than the difference I am trying to measure.

A steadier signal is the user plus system CPU time the viewer process has consumed. The place to sample it is the moment the picture has appeared, before the delete message goes out, so shutdown work is excluded. The kernel exposes this in /proc/<pid>/stat as utime and stime, in clock ticks. I convert those to milliseconds with sysconf(_SC_CLK_TCK). For that I need unistd.h, and cstring for the string search. The process handle must give me the pid. I expect e2e::Process has a Pid() accessor, but that still needs a look.

I consider getrusage with RUSAGE_CHILDREN, but it only covers children that have already been reaped, which means after exit. It would then include teardown, and probably any other descendants as well. Reading /proc while the viewer is still alive gives the "up to first frame" number directly. It covers all of the viewer's threads and nothing from Wine's server or the X server. I will say so in a comment so nobody reads the counter as whole-system cost.

Parsing needs care. The second field is the command name in parentheses, and it may itself contain spaces or parentheses. So I search for the last ')' and scan from just after it. Counting from there, I skip the state character, five signed fields and five unsigned fields, then read utime and stime, which are fields 14 and 15 overall. A 1024-byte buffer easily holds the part I need. If the file cannot be opened, nothing is read, there is no ')', or sscanf does not fill both values, the function returns -1 and does not guess.

The per-iteration values are summed and reported as a viewer_cpu_ms counter with kAvgIterations, so each repetition shows the average per launch. With one iteration per repetition, that is just the sample. The repetition aggregates, including the custom "min" statistic, should then apply to the counter as they do to time. I also raise the repetitions for all four Wine cases from 15 to 30. A minimum over more launches is less sensitive to a few unlucky runs, and the extra cost is acceptable for a benchmark run on demand. The other benchmarks keep their current settings.

To check the result, I run the Wine cases and confirm that viewer_cpu_ms appears in the output for each one and is a positive, plausible number in milliseconds. It should be no larger than the wall time per run unless several threads overlap. The photo should cost clearly more than the icon. A quick separate sanity check is to read the benchmark's own pid and compare it with what the shell reports for the same process.